The batch compression and PDF routines are declared as CompressAllPictures and MakePdf, yet their own header comments call them CompressALlPic and make_pdf. Callers should reach them under those documented names, CompressALlPic and make_pdf, so the code and its comments agree.

Today the header declares CompressAllPictures, and its comment gives CompressALlPic in parentheses. The PDF header does the same: it declares MakePdf under a comment that opens with "make_pdf." The comments already record the names people expect to call. So I rename the declarations and definitions to CompressALlPic and make_pdf. Once the names match, the parenthetical and the "make_pdf." lead-in say nothing extra, and I drop them. The odd capital L in CompressALlPic is unclear to me, but that is the documented spelling, so I keep it exactly.

Behaviour does not change. The parameters, the return types and the rest of each comment stay as they are. Every caller has to move to the new names: RunBuildCommand, PdfWindow::btnOKClick and the CompressAll tests. Anything else that still uses the old names fails to compile, so I need to search the whole project. The existing tests then pin the rename down by calling the new names.